The tags file that mkvextract writes is read in two places, and each reads it differently. The audio stage reads the whole file into memory with no bound. The extract stage uses its own hard-coded size that could drift from the limit the tag parsers enforce. Both should read exactly as much as the parsers accept, plus one byte, so that an oversized tag list is refused clearly instead of being cut short.

Today ExtractStage::tagsExtracted reads the written tags with all.read(4 * 1024 * 1024 + 1). That is a literal that probably mirrors s_maxTagsBytes, the size trackTags and globalTags refuse beyond, but nothing ties the two together. AudioStage::tagsExtracted calls file.readAll(), so a huge file is pulled in whole before the parsers reject it. The extra byte matters. If a caller read exactly the limit, a larger file would arrive at the limit and the size check would pass, leaving truncated XML instead of a refusal by size.

I'll add a static helper on MkvTagExtractor that returns file.read(s_maxTagsBytes + 1). The limit then stays next to the parsers, and no public constant is needed. The header only needs a forward declaration of QIODevice; the source includes it. Both stages switch to the helper. A test should check three cases:
- A file of exactly s_maxTagsBytes is read in full and accepted.
- A longer file yields s_maxTagsBytes + 1 bytes, which trackTags and globalTags refuse.
- A missing or unopened file still gives empty tags.